The builder registration table has no entries for the remuneration and payment events. S-1200 appears only inside a comment, and S-1200 for workers without bond and S-1210 are missing entirely, so none of these events can be generated. All three need to be wired in so the monthly payroll events can be produced.

In InstalaConstrutores, the section for remuneration and payments holds only a comment. That comment names S-1200 and S-1210 and quotes the S-1200 entry as text, but no entry exists. Looking up TConstrutor::S1200, S1200TSV or S1210 therefore probably finds no builder. The builders for these events now exist in their own source files: the S-1200 one reads the ES1200 query, and the S-1210 one reads ES1210 along with its item and alimony tables. The registration is what is missing.

GeraS1200 takes the worker code, so the plain Linha<&...> helper, which the other rows use for no-argument members, does not fit it. I will write it as an explicit pair with a lambda forwarding the code, which is what the comment already sketched. GeraS1200TSV and GeraS1210 go through Linha like the neighbouring entries. The comment should keep only the note about the worker code. A test should confirm that each of the three constants resolves to the matching member, and that the worker code reaches GeraS1200 unchanged.